The full-screen playback test passes too easily. It only checks that most of the screen is "not black", and a grey, empty video surface passes that check even when no frame was ever drawn. It also never checks the state before the player takes over the screen. The test should prove that the clip's own picture appears on screen, and that nothing like it was there beforehand.

Right now the test waits for the player's geometry to match the primary screen. Then it polls litShare until more than 50 percent of the sampled pixels have a gray, red or blue value above 40. A mid-grey empty surface clears that threshold easily, so the test cannot tell a rendered frame from a blank window. What separates them is saturation. The test clip's bars are strongly coloured, and neither black nor grey is. So I'm replacing the brightness check with colourShare, which reads pixelColor and counts a pixel only if hsvSaturation is above 150 and value is above 100. The sampling grid, in steps of a tenth of each dimension, stays as it is. I'm lowering the pass threshold to above 40 percent, since probably not every sample point lands on a saturated bar.

A check that only looks at the end state can still pass for the wrong reason. I'm adding a baseline for that. Once MovieStatus reaches 2, but before the geometry switch, the test asserts that the player is not yet covering the screen and that colourShare is exactly 0. That shows the coloured pixels come from the player going full screen and not from the desktop or an earlier test. The risk is that this depends on timing. If the player goes full screen before the first assertion runs, the QVERIFY fails, so I need to watch for flakiness there.